When CHUNKUP_PARALLEL_CHUNKS is `auto`, the library starts with two chunk PUTs in flight and doubles from there. On a long link every measuring window spent below the needed count leaves the link partly idle. Also, while the limit is below the number of worker threads, whichever idle worker wakes first takes the next chunk and opens a connection of its own, paying fresh round trips. The result is many more connections than chunks in flight. I want `auto` to start higher. I also want the connections an upload opens to follow the PUTs in flight, not the worker count.

Today `InFlightTuner::kFirstLimit` is two. In `SideBySideSender::Take`, a worker may start a PUT as soon as `m_inFlight < m_limit`, whichever worker it is. Under `auto` the sender starts `m_workers` threads, probably as many as the most the tuner may reach, and only worker 0 inherits the task's connections. Every other worker owns its connections. So with a limit of two and many workers, the PUTs rotate across whichever threads wake first. Each new thread opens its own connection for its first chunk, so the connection count climbs toward the worker count while only two chunks are ever in flight.

I see two fixes. The first is to start fewer workers and add threads as the limit grows. That changes the threading around the tuner more than I want. The second is simpler: pass each worker its index and let it take a chunk only when `worker < m_limit`, as well as when there is room. Then the first `limit` workers do all the sending, over the connections they already hold. The rest wait on `m_changed` until the tuner raises the limit. The end-of-list, stop and cancel exits in the predicate stay as they are, so idle workers still leave once nothing is left. When no thread can be started at all, the fallback call runs as worker 0, so it sends as before. If fewer threads start than asked, a limit above the real thread count simply never lets the missing indices send, which is harmless.

I'm also raising `kFirstLimit` to four. On a LAN, two extra chunks in flight cost only their buffers, and four fill 200 Mbit/s at 100 ms one way. The class comment and the modelled-link test have to follow. Loopback and the 25 ms case, whose knee is below four, now settle on four. The test's header comment should say the tuner settles on the first doubling at or past the knee, or on four when the knee is below it.

For a regression test, I'll upload twelve chunks under `auto` with the service delaying each PUT by 100 ms. That ends before the tuner's first window at its first limit does, so the limit stays at four throughout. The peak of PUTs in flight must equal `kFirstLimit`. The connections must be at most `kFirstLimit + 2`: one per sending worker (the first over the task's own), plus those the knob and the stats request use.